When the GUI is started with a command line beginning with "/min" (for example "/minimal", or "/MIN" followed by a missing torrent path), it should do nothing and exit at once with code 0. It must not show a "path not found" box, because that box would sit waiting for a user, and the smoke test wants this behaviour pinned down.

The smoke test already starts a running copy and checks that a second start hands over torrent paths and exits cleanly. Nothing covers a start whose command line begins with "/min". If that argument were treated like a torrent path, the app would probably report it as not found and block on a message box, so the process would never end in an unattended run. I want the check to run right after the plain second start, reusing StartGui and WaitExit with the same 30s limit.

I cover two cases: a bare "/minimal" and an uppercase "/MIN" followed by a path that doesn't exist. Together they pin down that the prefix match ignores case and that whatever follows the prefix is ignored, missing file included. Both must exit with 0. The TempDir has to be created earlier, before this loop, so it can name the missing file. The later hand-over part keeps using that same TempDir.